The converter trusts whichever reader opened a file, so it misreports damaged or mislabelled files and sometimes writes bad output without complaint. An Ogg Vorbis file named .opus, or a WAV named .mp3, gets the wrong format name. A truncated WAV or AIFF is judged only by a rough file-size estimate. A compressed stream that ends early, or that the decoder patches with silence, is converted as if it were whole. Float samples that are NaN or infinite go straight into the output. Conversions should name the real format and fail on cut-off sources with a clear reason. They should also silence non-number samples and say so in the notes.

Today `formatNameOf` looks only at the reader. Decoder-backed readers report the "codec" metadata value, defaulting to "AAC", and the rest use the reader's format name. That name then decides things like `uncompressedPcm`, so a file whose extension lies about its content is described wrongly and may be checked wrongly. I want the content to win: sniff the bytes, take the content format name if it is not empty, and fall back to the reader only when sniffing gives nothing. That means `formatNameOf` needs the file, and `probeWithReader` passes it in.

The cut-off check today is arithmetic: file size plus 64 bytes compared against channels × bytes-per-sample × length. It ignores where the data chunk starts. With a bit depth that is not a multiple of 8 the integer division in it is also crude. Our own WAV/AIFF reader, `PcmFileReader`, knows the data offset and how much data is actually present, so when the reader is one of those I ask it `isCutOff()`. I keep the size heuristic for other readers, because I have no better information there. The zero-length message changes too. For our PCM reader, an empty data chunk simply means "It holds no audio." The "may be cut off or damaged" wording only applies when some other reader reports no length for a file larger than 4096 bytes. The cut-off message becomes a shared constant because I also use it in the conversion path.

For compressed sources the probe cannot see truncation up front. I wrap every read in `convertFile` in a helper that both the plain and the mixing paths use. It fails if the underlying read fails. It also fails if the reader is a `CodecAudioReader` reporting `framesFilledAfterDamage() > 0`, because writing decoder-invented silence as if it were audio is wrong. When `writeAudio` then returns an error that is not the cancel message, and the codec reader reports a known `realEnd() >= 0`, I replace the generic write error with the cut-off message so the user sees the real cause. I need to confirm that `realEnd()` returns a negative value when the stream ended normally, or the mapping would mislabel unrelated write failures.

For floating-point sources I scan each block, turn non-finite samples into 0, and set a flag that adds a note: "samples that were not numbers made silent". The flag is a `std::atomic<bool>` because I am not sure `writeAudio` calls `pull` from a single thread, and an atomic costs almost nothing. The scan only runs when `usesFloatingPointData` is set, so integer sources pay nothing. In the mixing path the cleaning happens on the scratch buffer before the mixdown, so NaNs cannot spread through the mix.

Edge cases: a silence-patched frame inside the very last block must still fail the copy. Cancellation must keep its own message rather than becoming "cut off". A valid Ogg file named .opus must keep converting and only change its reported name. The fallback "AAC" default for decoder readers still matters when sniffing fails.

Tests should cover these cases. A WAV truncated mid-data is flagged through `isCutOff`, and a WAV with an empty data chunk gets "It holds no audio." A mislabelled Ogg or WAV reports its real format. A truncated compressed file fails conversion with the cut-off message. A float WAV containing NaN and Inf converts, writes zeros in their place, and carries the new note.